When the X display connection breaks, Qt ends the process with exit(1) from inside the event loop. No quit signal ever fires, so the widget list, the settings store and unsaved note text are lost. Whatever is still waiting should be written before the process goes away.

Today one place that persists state at the end is applicationWillTerminate. It asks the widgets screen to saveWidgetsOnQuit, and each notes view model saves from its aboutToQuit hook. Both depend on a normal quit. When xcb calls exit(1) from inside the event loop, neither runs. I want one entry point on AppDelegate, writeWhatWaits. It reuses applicationWillTerminate for the widget list, then flushes UserDefaults::standard() so that list actually reaches disk, then calls NotesWidgetViewModel::writeAllNow for every live note. The main file probably calls this from an exit-time path once the loop has not returned.

Nothing in that path may touch the display, QML or an event loop. That is why I write straight through instead of going through the quit machinery. The view model needs a list of live instances that is still valid while exit handlers run, plus the static writeAllNow. The flush result is ignored here because failures are reported through StorageNotice elsewhere. A test should check that typed but unsaved note text is stored after this write, without any aboutToQuit.